When a script's own signal handling ends a run, minimize only honours it in a narrow case: a stop-signal handler that raised directly during the call, or an error chained from that raise. A script whose SIGTERM handler only sets a flag and whose fun then raises its own `Terminated` sees that call counted as a failure, and the run goes on. A whole-run time limit armed with SIGALRM before minimize, or a handler that raises between calls, is also treated as an ordinary failed evaluation. All of these should end the run and reach the caller of minimize, with a fitting stop reason.

Today a call's Python error ends the run in two ways. The error can ask to stop by itself: KeyboardInterrupt, SystemExit, or any BaseException that is not an Exception. Otherwise the outcome is `STOPPED_BY_HANDLER`, meaning the program's own handler of SIGINT, SIGTERM or SIGHUP raised it. `StopHandlerRaise` decides that from the frame Python called as that handler, or from the error's cause, context or exception-group members. `stopRunAt` then gets `bySignal` and sets the Ctrl-C reason. The header comment says outright that what a handler of another signal raises (a timeout's SIGALRM) is a failure of the call like any other.

The cause is that the test hangs on who raised, not on what happened. A handler that records the signal and lets fun raise later leaves no trace in the error's frames or chain. A script that puts a limit on the whole run with SIGALRM before calling minimize gets a TimeoutError in some call, and that is treated as a plain failure, so the run goes on. A handler that raises between calls lands outside any call at all. I would rather judge by what the run itself saw during the call. That means whether the run's handlers passed a SIGINT or a termination signal on to the program's handler while the call's window was open, and whether a timer the program armed before the call expired. I want `ProgramCall` to count those passed-on signals at window open and compare, with something like `interruptPassedOnSinceOpen` and `terminationPassedOnSinceOpen`. `ProgramStops` replaces `StopHandlerRaise` for the rest.

The outcomes split in two. `STOPPED_BY_SIGNAL` keeps the Ctrl-C reason, since the steps report every stop signal that way. `STOPPED_BY_LIMIT` covers an expired program timer and a handler error raised before the call begins, and it gets a user stop. With two reasons the bool on `stopRunAt` no longer fits, so it takes an optional `BaseStopType`. With no value, the error alone decides the reason, as it does now. `eval_block` treats both new outcomes as stopping, the same as `STOP`, and keeps them out of `noEvaluationIfStopped`. In `callObjective`, a failed `ProgramStops::beforeCall` closes the call. A non-Exception error then maps to `STOP`, and an Exception to `STOPPED_BY_LIMIT`.

There are edge cases to settle. A timeout that fun arms inside the call is its own and must stay an ordinary failure; only a limit set before the call counts. A run outside Python's main thread passes every SIGINT on to the program. That is probably why `ProgramStops` needs `inPythonsMainThread`, which minimizeRun now computes once and also uses for `setInterruptsToProgram`. In the main thread only a second Ctrl-C is passed on. A stop the run took alone, with nothing passed on, must still make the call no evaluation that says nothing. The minimize docstring, the comment in `SignalHandlersBeforeRun`, and the header's description all need rewording.

Tests should pin down several cases. A SIGTERM handler that only sets a flag, with fun then raising `Terminated`, must reach the caller as raised, with the Ctrl-C reason. A `signal.alarm` set before minimize whose TimeoutError fires inside fun must end the run with a user stop. An alarm armed inside fun must fail just that evaluation, and the run continues. A handler raising between calls must end the run with no later evaluation. In each stopping case, calls after the one that raised should be EVAL_NOT_STARTED.